Rebuilding a lost database from the newest disc's index works only from the command line; the GUI's Add Disks box cannot do it. The GUI should offer the same rebuild, with the same handling of the temporary index folder, so users can recover without the command line.

Today addDiscCommand handles the "all" case itself. It joins AppFolder with "indexread", sets up a local Cleanup struct whose destructor deletes that folder, opens an openIndexedDiscSource on it and passes the source to addDisc. The GUI needs the same steps behind its checkbox. Copying the folder setup and cleanup into the UI code would leave two places that must agree on where the index goes and on deleting it whatever happens. So I am moving those steps into an addIndexedDiscs next to openIndexedDiscSource. The command then picks between addIndexedDiscs and addDisc on an opened disc source, and switches on the AddDiskResult as before. Because the Platform.h include is only used for joinPath and deleteFolder, it can go from this file.

The cleanup has to stay tied to addIndexedDiscs's scope so the folder is deleted even when openIndexedDiscSource or addDisc raises. The declaration's header now needs RunState, View and DiscMaintenance for the types it uses. A test should check that the "indexread" folder is gone after both a successful rebuild and a failure, and that the command's exit codes stay the same.